Opening files is handled three different ways: the gzip term-file writer, the JSON log file and surrogate model save/load. They word the NUL-in-path error differently, and model save/load does not retry an interrupted open. All three should open paths and report failures the same way.

Right now this file keeps a private open_path in its anonymous namespace. It rejects a path containing NUL with "path contains a NUL character", loops on EINTR, adds O_CLOEXEC and mode 0666, and throws through throw_os_error. os_error_text and throw_os_error also live here and are declared in term_file.h. LogFile repeats the same loop by hand but rejects NUL with a different message. SurrogateModel::save and load check for NUL with kNulInPath and then call ::open once, with no EINTR retry. I'll move open_path, os_error_text and throw_os_error into a shared os_file module and drop their declarations from term_file.h, so every opener uses one routine and one message.

Each caller then needs to change. LogFile can initialise fd_ directly from open_path. The model code returns errors rather than throwing, so it gets a small open_file that catches Error and turns it into a ModelFileError. The separate NUL checks and kNulInPath go away. This file still calls open_path and throw_os_error, so it needs the new header, and I'll check that os_error(const char*) is still used here. Tests should confirm that each opener rejects a NUL path with the same text and that open failures keep the "(os error N)" suffix.